Each adjustment command in the editor (sharpen/blur, adjust colours, spotlight, reflection) repeats the same steps. It marks the editor as having a dialog open, shows the dialog modally over the message owner, then clears the mark. This duplication should be gathered in one place, so a future dialog cannot forget to set or clear the flag.

Right now SharpenBlurCommand, AdjustColoursCommand, SpotlightCommand and ReflectionCommand each run the same three steps. They call window_.SetDialogOpen(true), then dialog.ShowModal(MessageOwner()), then window_.SetDialogOpen(false), and keep the result. The dialogs are different classes, but they all probably derive from win::OwnedDialog, since ShowModal is called the same way on each. I'll add a public member on EditorPage that takes an OwnedDialog by reference, brackets the modal run with the flag, and returns the bool. The header only needs a forward declaration of cv::win::OwnedDialog, which keeps the include graph unchanged.

I'm staying with a plain member function and not an RAII guard. A guard would also clear the flag if ShowModal threw, but the current code has no such handling. The goal here is to keep behaviour exactly as it is. Each call site then becomes a single line that keeps the same owner window and the same ok value. A test should check that the dialog-open flag is true while any of these dialogs is up and false afterwards, whether the dialog is accepted or cancelled.